The binding dialog tests have grown overlapping cases. Several data rows and round-trip scenarios exercise the same paths as their neighbours: the same binding kind, a plain tag or a typed address, one more condition value. This makes the suite slower and noisier to maintain without catching anything new. One test checks which binding kinds fit each shape type, which is a rule about shapes rather than about the dialog. I want a leaner suite where every remaining case earns its place, and where every field and condition the dialog handles is still covered at least once.

The round-trip data table currently has separate rows for a value binding on a tag, a value binding on a typed address, a visible binding whose address decodes to no device, a text-state binding, and a visible binding on the tag Valve with an InRange condition and two bounds. The "visible in range" row only adds the InRange condition, value 2 and value2 9.5. Everything else it touches, a tagged source and the Visible kind, is already exercised by other rows. The "value, direct" row only shows that a value binding survives with a direct address, and the visible and text-state rows already cover direct addresses.

So I fold the InRange condition and its two bounds into the "unknown" row. That row already uses the Visible kind with a Float format and a device name that cannot be resolved. Carrying the range there keeps condition, value and value2 under test, and it loses nothing I can identify. I drop "value, direct" and "visible in range". The combined row is a stronger case anyway, since the range data has to survive alongside an address that does not decode.

In the table that drives the dialog through its widgets, the "textstate" and "visible" scenarios duplicate what the data-only rows cover. They type an address, pick a text tag and fallback, or pick the Unequal condition and a value. Their branches in the scenario switch are the only code that reaches the textTag, fallback and condition widgets by name. I will check that the dialog-driven tests still touch those widgets somewhere before I drop them. If none does, the cost is small: those widgets become covered only through the data path. I remove both rows and both switch branches together, so the table and the dispatch cannot drift apart.

The "textstate" scenario was the only user of the 灯 text tag, which is seeded into the text library during init. With that scenario gone the seed is dead setup, so it goes, along with the textlib include. The remaining "text state" data row deliberately uses a text tag that is not in the library, so it does not rely on the seed. I should grep the rest of the file for any other use of 灯 or of the text library before dropping the include.

kindsFitTheShape checks what BindingDialog::kindsFor returns for a rectangle, a text item, an image item and a group. That is a mapping from shape type to kind list, not dialog behaviour, and it is the only reason this file builds GraphicsImageItem and GraphicsItemGroup. I remove the test and both includes. The rectangle and text item headers stay, because other tests here still use them. Before I drop it, I need to check whether a shape-level test covers kindsFor, or whether I need to add one. Losing the assertion that images get "picture" and text gets "value textstate" would be a real regression in coverage.

Afterwards the file has to compile without the three headers. I will confirm that nothing else refers to GraphicsImageItem, GraphicsItemGroup or the text library. The suite should still pin down that every Binding field round-trips through the dialog: kind, source, device, format, condition with both bounds, textTag, fallback, ranges and actions. The remaining rows and scenarios should still fail if any one of those is dropped.